Every browser that receives a batch of log events recounts the events in that batch when it is written, just to update the events-sent counter. Many browsers standing at one position already share one encoded batch, so with a crowd of viewers the same text is scanned again for every one of them. The count of a batch should be taken once, when the batch is made, and reused by every browser that sends it. This keeps the cost of a busy channel down. The events-sent and bytes-sent metrics must report the same figures as before.

Today `BrowserFeed::encoded_events` builds a `std::shared_ptr<const std::string>` of log events. It does this either alone, for a browser carrying `seen_` from another viewer, or through the channel's `encoded` cache keyed by position, so every browser at that position gets the same pointer. `write` then pushes that string as a buffer and, for the metrics, adds `events_in(*events_)` to `shared_.counters.events_sent`. That call probably walks the whole text. It runs once per browser per write, even though the text is identical for every browser sharing the cached encoding. Sharing the bytes was the point of the cache, but the counting undoes part of the saving.

The cause is that the count is not part of what gets shared. So I want the shared thing to carry its count. I'll pair the text with the number of events in it, in an `EventText` struct holding `text` and `count`. A small `event_text` helper takes the string, runs `events_in` once and returns a shared const pointer. Both the type and the helper belong next to `EncodedEvents` in the header, and `EncodedEvents::text` changes to hold this pair, so the cache hands out text and count together. One alternative is to add a count field to `EncodedEvents` only. That would cover the cached path but not the uncached `seen_` path, which never enters the cache, so `write` would need two ways to learn the count. Bundling count and text in one object keeps `write` uniform: it reads `events_->count` whichever path made the batch.

In this file the pointer type changes in `pump`'s local, in the return of `encoded_events`, in `write`'s parameter and in the `events_` member. Emptiness checks become `text->text.empty()`. The buffer and byte count read `events_->text`. The lifetime story stays the same: `events_` still keeps the shared object alive until the async write completes, and the buffer still points into storage that does not move because the object is const. The cache insertion into `encoded[from]` and the eviction when `encoded.size() >= channel_.encoded_kept` also stay as they are, just with the new pointer type.

On edge cases: `event_text` counts before the emptiness check, so an empty batch costs one count on an empty string, which should be trivial. The empty batch is still returned as `nullptr` and never cached, as before. For the `seen_` path the count is still taken once per call, as before, so there is no regression there. It gains nothing, because that text is never shared. Other code that reads `EncodedEvents::text` or calls `events_in` on these strings still needs a look, since the member's type changes.

A test should put several browsers at the same position so they share one encoding, let them all be written to, and check that `events_sent` grows by the number of events times the number of browsers, and that `bytes_sent` matches the text sizes plus headers as it did before. A browser coming from another viewer, with `seen_`, should be checked separately to confirm its count is still right.